Our generated background loops need two more guarantees from the sound tests. Right now the tests check that two generator runs give byte-identical files and that the build ships those same files. Nothing checks what the loops actually sound like. A background can fade to near silence for a stretch, and the town tune can drift off key through a wrong note, a wrong chord or a whole layer at the wrong pitch, and the suite would still pass. I want tests that fail when any background goes quiet in any second of its loop, and when the town background stops keeping to D dorian.

The test file already has helpers for this. `rmsOf` gives the RMS level of a window of samples, normalised by FULL_SCALE. `dbfs` turns that into decibels with a floor at 1e-9. There are also `soundPaths`, `isBackground`, `builtFile` and `samplesOf`. So the silence check can walk every background in one-second windows of SAMPLE_RATE samples and require each window to sit above -35 dBFS. I'll report the second index so a failure points at the right place in the loop. A trailing partial second is skipped by the loop bound. That is acceptable, because a loop's tail is short and the next run starts at the head again.

The key check needs frequency content. There is nothing in the file for that yet. A full FFT is overkill when I only care about the 37 semitones from MIDI 48 to 84, so I'll add a small Goertzel routine, `powerAt`, that returns the energy at one frequency in a block. I'll cut the town loop into 4096-sample blocks, work out each semitone's frequency from A440, and add up the power that falls on D dorian pitch classes (D E F G A B C) against the total. The test requires more than 90% of the energy to be in the mode. A wrong note or a detuned layer spreads energy onto the five outside notes, so the ratio drops.

Edge cases: a silent file would divide by zero, so I assert the total is positive first. Goertzel bins at 4096 samples aren't perfectly sharp, so nearby out-of-mode semitones pick up some leakage. That is why the threshold is a ratio and not a strict zero. The 0.9 figure still needs confirming against the current build. M_PI and std::pow/cos need the existing cmath include. The town tune is checked by its path, "sounds/town_background.wav".